The status-light controller's tests only check monitoring through a pty-backed port. Nothing checks that the lamps for modem lines (CTS, DCD) or for line errors and breaks actually light when the device reports them. Nothing checks that the error and break lamps go out after their off time-outs, or that the triggers re-arm so a later change or error lights the lamp again. Those paths come from the port's worker threads, and a pty cannot produce them. I want a test that drives them end to end, so that regressions in this wiring get caught.

The existing tests build a TLkSLController around a port over a pty pair. That is enough to show receive activity and that monitoring follows the port across close and open. A pty cannot raise CTS or DCD, and it cannot report framing, parity or break conditions. So the CTS, DCD, ERROR and BREAK lamps in a TLightSet are never exercised, even though they are the controller's main job. I need a device whose modem lines and line errors the test can set directly. The test support already has a fake serial device for this.

The port lets the test swap how its dispatcher is built. It has a DispatcherFactory that can create a TLkComDispatcher with a custom open function. In my open function I return a SerialOpenResult holding a FakeSerialDevice, and I keep a raw pointer to it so the test can drive it. I'd rather do this than stub the controller's inputs. This way the real comm thread polls the fake, turns what it sees into port events, and the controller reacts on the Qt side, so the whole path gets covered. I'll put the setup in a small fixture struct, alongside the pty one. It sets ErrorOffTimeout and BreakOffTimeout to 2 so the lamps go out quickly, and its destructor closes the port before the lamps and controller are destroyed.

The first timing issue is at start-up. When the comm thread starts, it probably reads the current line state as its baseline. If I change the lines before that, the change is never reported. So after opening and enabling monitoring, I process events for about 100 ms with a condition that never becomes true, to let the thread settle. Then I set CTS and wait for its lamp. Next I switch to DCD only and wait for the DCD lamp on and the CTS lamp off. That second step shows the line-change trigger was re-armed after the first event, and not consumed once.

Line errors only surface along with received data. So each time I add a framing error I also feed one byte, then wait for the ERROR lamp. I check that BREAK stayed dark, so a framing error does not light the break lamp, and I wait for ERROR to go out after its time-out. Break works the same way for the BREAK lamp. Last, a parity error must light ERROR again. That catches the case where the error trigger stays disarmed after its first firing, or after the break in between.

I use ASSERT for steps that later steps depend on, such as the fake existing and the lamps lighting. I use EXPECT for the turn-off checks and the last re-arm check, and put messages on the error turn-off and the line re-arm check, so a failure says which behaviour broke. I also need to include the fake device's header next to the pty support header. Whether FakeSerialDevice already exposes SetModemLines, AddLineErrors and Receive with the constants I use, the LineCts and LineDcd line flags and the SerialStatus values Framing, Break and Parity, still needs a look in the support code.